When a serialized function is being decoded and its spec block is malformed, spec validation raises a script error from deep inside the decoder. The decoder has its own way of reporting bad input at a given position, but it never gets to use it: the script error unwinds the stacks while the decoder is halfway through building the value. Decoding an invalid function spec should fail as ordinary malformed input, reported by the decoder. The same check is also needed wherever else a spec must be tested without raising. This matters because loading untrusted or corrupted data must fail cleanly and predictably.

Today check_spec validates a spec block and returns its trace flags. On any fault it calls fire: through bad_def for a malformed definition, directly for a duplicate variable, and in check_type_block for an unset type word or an invalid type spec. The decoder's function path calls check_spec on the spec it has just read. A corrupt stream therefore raises a script error mid-decode and unwinds the stacks, when it should end in the decoder's fault(h.at).

I want a non-raising form of the check. Writing a second validator would duplicate all of check_spec's rules, and the two would drift apart. Instead I route every fault site through one spec_fault helper. While a file-level flag is set, it throws a private SpecFault; otherwise it fires as before. spec_valid sets the flag through an RAII guard that clears it on the way out, calls check_spec, catches SpecFault and answers false. The raising path keeps its behaviour, and bad_def becomes a thin wrapper around the helper. One subtle case remains: check_type_block reads a type word's value through interp::word_value, and that read may itself raise for a word bound to some other context. In quiet mode I refuse any type word whose context is not the global one before reading it, and I document that the quiet check is stricter there. The guard assumes spec_valid is not re-entered, since a nested call would clear the flag early. That looks fine for a plain validation pass.

The decoder then calls spec_valid and faults at h.at on false. I still need to look at the other check_spec callers and see whether any of them wants the quiet form. Tests should cover decoding a function whose spec has duplicate words, a non-type value in a type block, or an unset type word: each should be reported as a decode fault and not a script error. A valid spec should give the same flags as before. Plain check_spec should still raise the same errors.